Recording a network stream into a target such as an .mkv or .mp4 file does not work the way users expect. The driver only knows one path: every capture is decoded and re-encoded into AVI by the capture pipeline. For a network stream that is already encoded, this wastes CPU, loses quality, and ignores the container the user named. When the target names a container suited to stream copying, the stream's packets should be written into it as they arrive, without re-encoding. A local device aimed at such a target should fail clearly and point the user to .avi.

Today CaptureSequence prepares the capture file and then, inside FailOnOutOfMemory, calls CapturePipeline::Start with MakeJob(*state), the file's fd and the main loop. It keeps the result as a std::unique_ptr<CapturePipeline>. RunUntilFinished, DeliverFrameNotices and HandleAbortInput all take a CapturePipeline&. So the whole driver is tied to that one recording kind, and a copy of a network stream has nowhere to go, even when the target's extension already says what container the user wants.

I want a second recording kind, a stream copy that muxes packets as they arrive, alongside the pipeline. The loop code should not have to care which one is running. The driver's loop only needs Finished, TakeFrameNotices, RequestStop, Finish and the like, so I move it onto a RunningCapture interface that both kinds implement. The alternative the code suggests is a second branch of CaptureSequence with its own loop and its own running pointer. That would duplicate the abort-input handling, the frame notices and the end-of-sequence path, and the copy would drift from the pipeline.

The choice goes into one new member, StartRecording(window, fd). CopyContainerFor(window.captureTarget) decides it. With no container, it starts the pipeline exactly as before and wraps it in a PipelineCapture adapter, so AVI capture keeps its current behaviour. With a container, the window's device must be a StreamDevice, found by dynamic_cast, and m_services.openStream must be set. Otherwise it returns kDeviceOpenFailed with a message that says only a network stream can be copied into that container and to record the device into .avi. Then it opens the session from stream->Url() with StreamPackets::kAsTheyCome and default StreamTimes. If that fails, its error is passed on unchanged. It builds a StreamCopyJob from the session, the container, m_services.spaceProbe and MakeJob(window).timeLimitMs, and starts StreamCopyRecording on the same fd and main loop. Taking the time limit from MakeJob keeps one source for it, so the copy honours the same limit the pipeline would.

Edge cases. openStream is optional in FfmpegDriverServices, and an empty function means streams cannot be copied. That has to be a clean start failure, not a crash, so I check it before calling it. StreamCopyRecording::Start already checks that the session has video and that the container holds each track's codec. A mismatch therefore comes back as an error before any thread runs. CaptureSequence then traces it and calls FailToStart, which drops the empty file as it does today. The call stays inside FailOnOutOfMemory, so an allocation failure while opening the session or starting the copy becomes kWriteFailed, the same as with the pipeline.

Other places must follow. The header has to declare StartRecording, switch the three helpers to RunningCapture&, and forward-declare RunningCapture. It also gains the openStream member. The PipelineCapture adapter and CopyContainerFor need to exist with these signatures. That is probably in the capture pipeline and stream_copy_container headers, and it still needs a look. state->running must accept a RunningCapture pointer now rather than a CapturePipeline pointer, and that field's type needs checking too. Whatever builds the driver's services should supply openStream where streams are supported.

A test should pin down several things. An AVI target on a V4L2 or test-pattern device still records through the pipeline. A copy-container target on a non-stream device fails to start with kDeviceOpenFailed, the .avi hint, and no file left behind. The same failure happens for a stream device when openStream is empty. An openStream error reaches the caller as is. A successful copy runs through RunUntilFinished, delivers frame notices, and stops at the time limit taken from the job.